The browser player tests never show that playback really goes to the output device the user picks. The test rig has only one PulseAudio sink. Because of that, "the chosen device" in the playback tests is just whatever entry comes first in the device box. The storage test picks the last entry without knowing what it is. The silence check also runs on the same single sink, so a player that ignores the chosen device would still pass. We want the tests to name the devices they pick. They should prove that sound reaches only the selected device, at full level or silent at the lowest volume, and that the choice and the volume are still there when the browser is reopened.

Right now the rig starts a private PulseAudio server with a single null sink, "nullsink", and makes it the default. The recorder always taps that sink's monitor. The playback test only asserts that the device box has at least one entry and then plays a tone. `DeviceAndVolumeAreStoredAndSilenceIsSilent` activates index `count() - 1` and checks that `cfg.playcard` and the restored controls match it. It then activates index 0 and checks that a tone at -10000 records a peak of at most 1 on the default sink. With only one real sink, none of this can tell "played on the chosen device" apart from "played on the default". Indexes 0 and last may even be backend entries rather than the sinks themselves.

The fix has to start in the rig. I am adding a second null sink, "othersink", with `device.description=Other` so the device box lists it under a name I can look up, and I keep nullsink as the default. `startRecording` takes a sink name, defaulting to `kSink`, so existing callers stay as they are and new ones can record the monitor of othersink. The header comment has to describe the two sinks.

In the tests I stop depending on positions and use `findText`. The tone test picks "Null Output", which is probably how the default null sink shows up in the box; I should check the exact label against the real list. It asserts that the index is non-negative, activates it, and then records the default sink. For the storage test, if `findText("Other")` fails the bare assertion says little. So I gather all the item texts and attach them to the failure message, which makes a label mismatch easy to diagnose. Inside the blocked section, the decoy current index has to differ from "Other". Writing `other == 0 ? 1 : 0` covers the case where "Other" happens to be first. Without it the restore check could pass by accident. The gain checks for -10000 and -2000 stay in that test.

The silence check becomes its own test, driven by a small table. It plays "Other" at volume 0, where the tone must be heard with a peak near 12000 within 600. Then it plays "Other" at -10000, where the peak must be at most 1. Both runs record othersink. After those, it sets the volume back to 0, records the default sink while playing on "Other", and expects a peak of at most 1 there. That last step is what shows routing rather than just loudness. Without it, a player that writes to every sink would slip through.

A few edge cases need care. Each loop iteration makes a fresh `QSignalSpy` after `play`, so the count of one belongs to that run. The final block needs its own spy for the same reason. I tag the `waitFor` and peak assertions with the volume so a failure shows which case broke. `heard.size() > 0` guards against the recorder catching nothing, which would make the silent case pass vacuously. The 12000 target depends on how the test tone is generated, so I should confirm that level against the existing full-volume check.

Other tests that call `startRecording()` with no argument keep recording nullsink. Still, anything that counts sinks, or assumes the box has exactly one real device, could be affected by the extra sink and needs a quick look.